The header holding DiskEntry and listCataloguedEntries doesn't match the project's formatting style. Its trailing comments are padded into aligned columns, and there are two blank lines before the folder-listing comment. Other files are being brought into line with the same style, so this header should conform as well. It should be a pure layout change with no change in behaviour.

Right now the DiskEntry struct pads its trailing comments. The ansi field's comment and its continuation line are indented to line up, and the localDay comment is pushed out to match lastWriteSecs. Further down, listCataloguedEntries is followed by two blank lines before the comment on the ahead-of-walk folder lister. The other files are being reflowed at the same time: braces after namespace go on their own line, braced initialisers get inner spaces, continuation parameters sit at one indent, and long lines are wrapped. So this header should follow the same rules. That means a single space before each trailing comment, with the ansi continuation comment kept under its first line, and just one blank line between declarations.

Nothing semantic moves. The fields, their defaults, the inline accessors, and the declarations of catalogueBytes and listCataloguedEntries stay exactly as they are. I won't reword any comment, because the point of this change is only to have the layout match the formatter's. A clean build is the check. No test can pin down whitespace beyond the existing suite still passing.